Several lines in the Win32 accessibility code and its tests are longer than the project's column limit. The RaisePropertyChangedFunction alias in the UIA header is one of them. These lines make the sources inconsistent with the formatter's output. They should be rewrapped so that formatting checks and diffs stay clean, and nothing about behaviour should change.

Right now the RaisePropertyChangedFunction alias is a single line, and it is probably past the column limit the formatter enforces. Its neighbours fit: ReturnRawElementProviderFunction, RaiseAutomationEventFunction and RaiseStructureChangedFunction all stay on one line. The same thing happens elsewhere. The MSAA object, the UIA providers and the provider tests have long signatures, calls and expressions that overflow, and a stray blank line sits after the uia include. I'm not fixing a functional bug here. The code only needs to match what the formatter would emit.

I'll break the alias after the name and put the "=" at the start of the continuation line. That is how the formatter wraps other long initialisers, such as the fragment root in the tests and the QueryInterface result. I won't rename the alias or touch its types, so every caller that stores a function pointer in raise_property_changed keeps compiling. The existing tests exercise the same paths and should pass as they are. Running the formatter in check mode over these files should then report no differences.